Deferred custom action data is written to traces in full, both when it is read and token by token as it is parsed. Secret data, such as passwords or properties marked hidden, then shows up in plain text. Traces of secret data or secret tokens should show the hidden marker instead. Reading the data should also fail with an install failure rather than throw when memory runs out. When an array is short, the report should name the first item that is missing. Readers that report their own errors should be able to have a missing-token failure use their own flags and caption.

Today `InitDeferredCAData` reads the data property through `MsiProperty(...).Str()`, copies it into the caller's buffer and, when tracing is on, writes the whole string into the "Custom Action data" trace. `deserializeNxtToken` traces the remaining context before and after taking each token, then traces the token's value. Nothing checks whether the data or the token is secret, so a password passed to a deferred action ends up in every trace along the way. Separately, `Str()` can throw, either through the allocation or, with the property reader now allocating without throwing, through the `std::bad_alloc` it raises on a null value. That exception would leave a custom action entry point that is meant to return an MSI error code.

For masking I want one small helper that returns `kHiddenValue` for secret text and the text itself otherwise. Secrecy comes from `WcaIsHiddenProperty` on the install handle. For the whole data I ask it about `kDataProperty`. If the data is secret, whatever context is left is secret too, so both context traces are masked, and so is every token value. A single token is also masked when its own name counts as hidden. That catches a token named like a password inside data that is not itself hidden. Deferred phases probably cannot rely on "MsiHiddenProperties", which is why the name check matters. I only make these lookups when `TF_TRACE` is set. `WcaIsHiddenProperty` may read properties, and there is no reason to pay for that on every token when nothing is traced. For the same reason I guard the trace in `InitDeferredCAData` with the flag before computing secrecy.

For the allocation path I drop `Str()` and use `Value()` and `Length()` directly. A null value or a failed nothrow allocation of the copy then returns `ERROR_INSTALL_FAILURE`, and nothing on that path throws. The length is widened to `size_t` before adding one. The emptiness test becomes `*value`, which is only reached once value is known to be non-null.

`ReportMissingToken` always used `kTokenScope` and took flags from its caller. Some readers report their own failures, so I give the token readers an optional report holding flags and a caption scope, defaulting to null. With null, the reader falls back to `TokenFlags()` and `kTokenScope`, so existing callers keep their behaviour. The DWORD overload just forwards it. The header needs the new parameter with a null default, and its comment should mention the masking.

In `deserializeNxtArray` the short-data check used a yes/no `HasTokens` and then blamed item `count - 1`. That is the last item, not necessarily the first one that is missing. Counting the tokens available, up to `count`, lets the report and the item box both name index `available`, the first absent item, while still checking before anything is allocated. I will check that `CountTokens` exists and stops at `count`, and that a zero count still passes.

Tests should cover several cases. A hidden data property should trace as the hidden marker during init and in every context and value trace. A token whose name contains "PASSWORD", inside data that is not hidden, should have only its value masked. A missing token passed a report should raise its box with the report's flags and scope. Without a report it should keep the old ones. An array claiming more items than remain should name the first missing index. A failed property read in `InitDeferredCAData` should return `ERROR_INSTALL_FAILURE` without throwing.